Amounts written with a decimal comma or thousand blanks ("7,90", "1 234,50", "1 234,5" with a no-break space) are treated differently in different places. The editor accepts some of them as numbers, while sums and filters count them as 0. I want one reading of a number everywhere, so totals match what users see and type.

Right now readTextNumber in the editor removes plain spaces, turns commas into points and then calls plainNumber. numberOrZero, which sums and filters use, relies on QString::toDouble alone. That call knows nothing of commas, though it does take other blanks and a Unicode minus. So "1,5" is a number when typed in and 0 when summed. A no-break space between thousands fails in the editor too, because only ' ' is removed there. I will add one readNumber that leaves out every blank, reads a comma as a point and a Unicode minus as a minus, and then requires the plain form. The editor and numberOrZero both call it.

plainNumber stays strict. The money editor still shows only a plain stored amount as money, so "12,50" shows as it is stored. Because sums read every record, readNumber tries plainNumber first and copies the text only when it holds a comma, a Unicode minus sign or a blank. I am also replacing the regex with a hand-written check that accepts only ASCII blanks, since \s may accept more than that. "1.234,5" becomes "1.234.5" and is still no number. "inf", "nan", "0x10" and "1e-400" are still refused. The tests need a separate column for the read result, alongside the plain one, covering comma, blank and minus cases.